This file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the condition that strips the "c:/torvel" prefix in kurulumYolu runs past the line-length limit. Reformat both to match the rest of the codebase, so the file passes the formatter cleanly and later diffs stay small. Behaviour must stay exactly the same.

The file has two places that don't match the formatter's style. The opening brace of the anonymous namespace sits on the same line as the keyword. In kurulumYolu, the long if-condition is all on one line. That condition checks for the case-insensitive "c:/torvel" prefix and also requires that the path is either exactly that prefix or continues with '/'. Formatting passes probably keep flagging both spots, and they add noise to unrelated diffs.

This is a whitespace-only change. I'll move the namespace brace to its own line. I'll break the condition after the && and keep the parenthesised size/separator check together as one operand, so the grouping stays obvious. I won't touch the logic itself, including the g.mid(kok.size()) stripping. I could restructure the condition into a helper, but that goes beyond formatting, so I'll leave it. Nothing new needs testing. It's enough that existing path-mapping tests still pass and the formatter reports no changes.